Rotated or sheared drawing is slow for most blend modes. Only plain copy and alpha-over have a direct route; add, subtract, multiply, invert, multiply-alpha, and any drawing that is not at full brightness first sample a whole span into a scratch buffer and then run a separate blend pass over it. Turned sprites in those modes should blend each sampled texel into the target as it is produced, with pixel results unchanged for every mode, for targets with and without alpha, and at any brightness. Drawing through the mask screen must keep working as it does now.

Today CompositeTurned asks PixmanOperator(setup, false) for an operator and branches per span. For PIXMAN_OP_SRC it samples straight into the target row with SampleRow, for PIXMAN_OP_OVER it uses SampleRowOver with setup.param, and for anything else it fills a scratch buffer from GetScratch().texels and hands it to BlendRow together with a copy of the setup that has forceOpaque cleared. That last branch covers every other blend mode and any case the operator mapping does not turn into SRC or OVER, so most turned drawing walks each span twice and writes and reads a scratch row it does not really need.

The fix is to sample and blend in one pass. I want a sampler that hands each texel to a callback, SampleRowInto, so the blend can happen inside the sampling loop. On top of that I keep a function pointer per span, chosen once before the loop: a template over the mode and over whether the target has alpha that calls BlendPixel<MODE, TARGET_ALPHA> for each texel; a plain copy when the mode is BLEND_MODE_NONE at full brightness; and, where SSE2 is available and the state is FullBright, thin wrappers over affine_sampler::Over, Add, Subtract and MultiplyAlpha that take setup.param. Choosing the pointer once keeps the mode switch out of the inner loop. Templating on the mode and the alpha flag gives each combination a tight loop without a runtime branch per pixel. I could have added more branches to the existing op switch, but that ties the fast paths to the pixman operator mapping rather than to our own mode and brightness, which are what the blend actually depends on.

The mask screen is the case I do not fuse. When ActiveMaskScreen() is non-null, every span goes through the scratch buffer and BlendRow as before, because BlendRow already knows how to apply the mask and I do not want a second copy of that logic here. Whether the old SRC and OVER branches honoured the mask screen is something I should still check. After this change, every masked span takes the BlendRow route.

Edge cases: the fused paths must get the same sampled setup with forceOpaque cleared that BlendRow received, so I pass sampled rather than setup. BLEND_MODE_NONE below full brightness must not become a raw copy; it goes through BlendPixel<BLEND_MODE_NONE, ...>. The default arm of the mode switch maps to BLEND_MODE_MULTIPLY_ALPHA, so any mode I have not listed has to really be that one, and I should confirm there are no others. The SSE2 overrides apply only at FullBright, so tinted or faded drawing stays on the generic BlendPixel path. Bilinear and repeat pass through unchanged.

Other files need work too. SampleRowInto has to exist with the callback form, and the old SampleRow and SampleRowOver callers elsewhere need either keeping or moving over. The affine_sampler helpers need the (dst, src, param) signature that the template expects, and BlendPixel must be usable per pixel with a BlendSetup. PixmanOperator is no longer used here, so I should check whether it still has other callers.

A test should draw rotated and sheared sprites in each blend mode, onto targets with and without alpha, at full and reduced brightness, with bilinear and nearest sampling and with repeat on and off, and compare against the output of the scratch-then-BlendRow route pixel for pixel. It should also cover an active mask screen, and SSE2 and non-SSE2 builds should give identical results.